Every window request and query in the runtime repeats the same pattern: hop to the user-interface thread, check that the window still exists, and answer with a "window not found" error if it does not. The requests build this from a macro, while evaluate and the three size and position queries spell it out by hand. The not-found error is also a file-local helper, and the GTK backend keeps its own copy. I want one shared form for this check and one error helper that backends can reuse. The formatting should also be made consistent throughout, with no change in behaviour.

Right now the window requests (show, hide, focus, request_close, set_position, navigate) go through a local macro, FW_WINDOW_REQUEST. It expands to a lambda that captures by copy with `[=, this]`, checks has_window(label), and then runs the impl call. evaluate cannot use the macro because it moves the script into its capture, so it writes the same lambda out by hand. The queries inner_position, inner_size and outer_size each write their own call_ui lambda with the same has_window guard. no_window is a static free function in this file, and the GTK backend has an identical no_window in its anonymous namespace. That is three copies of one rule: re-check the label on the UI thread, because the window may have closed since the caller looked it up.

I want to replace the macro with a protected member, window_request(label, impl). It posts a lambda through post_ui that does the has_window check and then calls impl. A function beats the macro here: it has real types, it composes with move captures (so evaluate can use it too), and it doesn't silently capture everything by copy. I'll also add a template, window_query<T>(label, impl), next to call_ui in the header. It wraps call_ui<Result<T>> with the same guard. It has to live in the header because it is a template used with PhysicalPosition and PhysicalSize.

no_window becomes a static protected member of Runtime, so backends derived from Runtime can call it, and the GTK backend's copy can go. Keeping it static matches how it was used: it needs no instance state. The message text, "window `<label>` not found", stays exactly the same. Anything that checks for that wording should still pass, but the GTK backend's callers need a look to make sure they now resolve to Runtime::no_window.

url() does its own parsing after the impl returns and turns a bad parse into its own error. I'll leave it as an explicit call_ui lambda rather than forcing it into window_query. A fallible impl followed by a second transformation step doesn't fit the template neatly. Each per-call lambda now captures only what it needs: label, and p, href or script. navigate can capture url.href directly instead of copying it into a local first.

Edge cases stay as they were. When post_ui is called on the UI thread it runs fn at once. From another thread it queues the task and reports only a queueing failure ("the user-interface thread is gone"). The has_window check still runs inside the queued task, not at the call site, so a window that closes in between still gets a no_window error. For requests that error is now discarded by post_ui's `(void)fn()`, just as before; queries return it to the caller. The std::function wrapping adds one indirection, which is fine.

The rest is formatting. I'll split every single-line `if (...) return` onto two lines, indent access specifiers, wrap the long InvokeCall initializer and builder lambda, align the IncomingCall comments, and move `<cstdlib>` above the project headers. None of this changes behaviour. For tests, I'd pin down that show, evaluate and inner_size on an unknown label still behave as before. The query should return an error with the exact not-found message, and the request should report success when queued off-thread. A request to a live window should still reach its impl.